When a declination is worked out from the world magnetic model for a position, the "Data" line in the bottom panel shows the date as day/month/year, for example 09/12/2026. That form is easy to misread. The line should show the date as ISO year-month-day, for example 2026-12-09, so nobody can confuse day and month.

Right now the worked model-declination result carries a "Data" entry that takes whatever date string it is given, and the scenario test expects "09/12/2026". The unit test for WorkedModelDeclination also passes "01/03/2026" and expects it back unchanged. So the date most likely reaches the worked result already formatted as dd/MM/yyyy, from whoever calls WorkedModelDeclination. That caller still needs a look. I would rather format the date as yyyy-MM-dd where it enters the calculation than rework the worked display, because the worked record should just repeat the date it was given.

Several things need to change. The scenario test now expects "2026-12-09" at data index 1. The parameterised worked case passes "2026-03-01" and expects it echoed. The step text "d = WMM2025(φ, λ, data) = +3° 21' E" stays the same. Other callers or saved logs that carry the old form probably need checking.